Tests that need their own TLS endpoint cannot get a certificate signed by the test CA today. The helper that makes the leaf certificate and key sits inside the loopback server's file and only that server uses it. Other tests that want to run their own TLS listener, or check certificate handling directly, have no way to obtain a cert and key for chosen host names that the test CA trusts. They need a public, reusable way to get that pair, cached per process and per host list like now.

Right now the loopback server's file has an internal Leaf struct and a leaf_for function, both inside an anonymous namespace. leaf_for holds a static mutex, a static TempDir and a map keyed by the host list. On a miss it runs openssl to make a key, a CSR and a certificate signed by the test CA. The subjectAltName covers IP 127.0.0.1 plus one DNS entry per host. The constructor of LoopbackServer appends "localhost" and calls leaf_for. Because all of it has internal linkage, nothing else can reach it.

I want to expose this without changing how it behaves. I plan to move the struct to the header as TestCertificate, still with cert and key paths. The function becomes test_certificate with a declaration in the header and a doc comment. In the source I close the anonymous namespace right after the openssl helper, so that helper stays private, and define test_certificate in testing_support. I considered a static member on LoopbackServer, but a free function fits better: callers don't need a server to get a certificate. Copying the code into each test would mean more than one cache and more than one temp dir.

Some edge cases: the cache key is the exact host vector, so order and duplicates still count as different entries. Also, "localhost" is added only by LoopbackServer; direct callers get just what they pass plus the IP entry. The static TempDir lives until process exit, so the returned paths stay valid. A test should check that a repeated call returns the same paths, and that a TLS server built from them can be verified against ca_file().